When a file size limit stops a run in the middle of writing a result file, the run fails as it should, but the result file keeps whatever part of the current record got written before the limit hit. Result files are appended to earlier text, so a half-written heading or total line stays behind and spoils the file for anyone who parses it. Wanted: the earlier text stays intact, and the record being written is cut back, so the file holds only whole records from the run, never part of one.

The FileSizeLimitReachedInAWrite test fills ex_module.txt with 8000 bytes of earlier text and sets the limit at three points: no room at all, 20 bytes in (inside the heading), and 5 bytes short of the full golden module output (inside the total line). Today it only asks for three things. The file must start with the earlier text, stay within the limit, and hold after it some prefix of the golden output. A cut-off heading or a truncated total line passes. So the test still allows the failure I want to remove. A single record can reach the file through more than one write, and when the limit is hit partway, the bytes already written stay.

My fix is to remember where the file ends before each record starts. If a write fails, I cut the file back to that point before reporting the error. I prefer this to writing the whole result to a temporary file and renaming it into place. These files are appended to, so a rename would first have to copy all the earlier text, and that copy could itself hit the same limit. Cutting a file back only makes it smaller, so the size limit should not block it. The error still has to come out as the one-line "File too large" message naming ex_module.txt, and the truncation must not hide it.

The test should pin the exact bytes. With no room, and with the heading cut, only the earlier text remains, since the heading belongs to the first record. With the total line cut, the result is the earlier text plus the golden output up to the "\n# modules" total record, and nothing of that record. The motif files keep their looser prefix check, because this change is about the module file.